The text range tests have grown into many small cases. Several of them set up a fresh presentation, slide and body only to check one or two facts that another test already leads up to. The suite should keep verifying the same behaviour with fewer, fuller cases, so that the fixture runs less often and each test tells a coherent story. The behaviours to keep are: UTF-16 position counting, clamping of characters and paragraphs, inherited formatting, and formatting set on the insertion point. The writer walkthrough, which largely repeats these checks, can go.

Every TEST_F in this suite pays for the fixture, which builds an application, a presentation and a slide with a body whose text range lands in `range`. Several tests are only a handful of lines long. PositionsCountUtf16CodeUnits appends one string to an empty range. ParagraphsIncludeTheirParagraphEnd fills an empty range with three paragraphs. FontSetOnTheInsertionPointFormatsWhatComesNext inserts "old" and then "new". None of them needs its own fixture, and each fits naturally after a neighbouring test. The same folding is happening in the object model, template and viewer tests, so I want this file to follow the same pattern.

I'll fold the surrogate-pair check into the end of the frame-range test and rename it FrameRangeCoversTextAppendedLaterCountingUtf16CodeUnits. By that point the range holds "ab\rcde", which is six code units. Appending "a", the emoji and "b" gives 7 for the "a", 8 and 9 for the surrogate pair, and 10 for the "b". So the expectations become a length of 10 and Characters(10, 1) returning "b". That still pins the real point: the emoji counts as two positions, not one.

The paragraph checks join the clamping test, renamed CharactersAndParagraphsClampAtTheEnd. By then the range already holds "abcdef", and the paragraph expectations assume it starts with just "one\rtwo\rthree". So I'll reassign `range` to a fresh body's text via textOf(addBody(slide)). Those look like fixture helpers; I'll confirm they exist as I expect before leaning on them. A short comment will mark where the paragraph part starts, since it no longer has a test name of its own.

The insertion-point case goes into the middle-insertion test, renamed InsertedTextTakesTheFormattingBeforeIt. There is one subtlety. The standalone test asserted that Characters(1, 3) was not bold, but in the merged test characters 1 and 2 are already bold from the earlier step. That range would read as mixed, not msoFalse. So the check narrows to Characters(3, 1) staying non-bold. Characters(4, 3), the freshly inserted "new", must be bold because the font was set on the zero-length range at GetLength() + 1. That keeps the distinction the test cares about: the empty range's font affects what is inserted next, not what is already there.

WorkedExampleOfTheTextWriter mostly re-runs the same ideas: fonts applied from a fixed start and taken on by later appends. The inheritance and insertion-point checks cover that mechanism. It is also the only place in this file that exercises hyperlinks: setting an address on a character span, the characters outside the span reading empty, and text appended after the link staying outside it. Before deleting it I need to check whether hyperlink addresses are tested elsewhere. If they are not, a small hyperlink check should move somewhere rather than disappear silently.

Beyond that, I'll make sure the renamed tests don't collide with other names and that any test filters or lists referring to the old names are updated. The merged tests must still pin down four things: the UTF-16 offsets after mixed appends, clamping on both characters and paragraphs including the 0x7fffffff case, the two-sided formatting boundary around the insertion point, and the E_INVALIDARG results for a zero start and a negative length.